When pavrin-frames is given `--out` pointing at an existing file, it cannot create the output folder, yet it exits with status 2, which is meant for usage mistakes. A folder that cannot be made is a run-time failure, like a missing input file. It should exit with status 1 and keep the same message, so scripts can tell the two kinds of failure apart.

Today the tool sorts its failures into two exit codes: 2 for usage mistakes, such as an unknown option or the wrong number of files, and 1 for problems with the files themselves, such as a path that is a folder or a file that does not exist. The "cannot make the folder" case is wrongly treated as a usage mistake. The arguments are well formed. The filesystem just refuses the folder, so it belongs with the exit-1 group. The fix belongs in the code path that reports this error: it should exit with 1 while printing exactly the same text.

I will not change the message. Only the exit code in the expectation table of UsageErrorsExit2AndFoldersAndMissingFilesExit1 needs to move from 2 to 1. Every other row stays as it is. The test should pin down both the status and the exact message. I will also check whether the help text or any documentation lists exit codes and says otherwise.